Chained host entries always use "+" as the separator between items. This covers the received-from/end entry ("R.NAME+ER"), the fare build update ("FBUFARE…+EQ…+TTL/+FC/…") and the "+FB" fare-basis items. Some agency access profiles use a "standard Windows" keyboard mapping whose end item is "|", and on those profiles these entries are misread. The end item should be configurable per installation, with "+" as the default and "|" as the only other choice.

Today FareBuildUpdateEntry hard-codes "+EQ", "+TTL/+FC/" and the rest, and EndBooking sends "R." plus the name plus "+ER". The same literal sits in ReceivedFromEntry and in the fare-basis list builders. The host treats the profile's end item as the separator, so on a "|" profile every one of these chained entries breaks. The cause is a single assumption repeated in several places.

I'll add EndItem to HostIdentity, defaulting to "+". LoadHostIdentity will read Installation/XmlSelectEndItem and accept only exactly "+" or "|". Empty, "&", "||" and anything else keep the default, so a bad setting cannot produce nonsense entries. FareBuildUpdateEntry and ReceivedFromEntry will take the end item as a parameter instead of reading the api themselves. That keeps them pure string builders that tests can exercise with either character. The callers, BuildAndFile and the confirm flow, then pass api.identity.EndItem, while EndBooking and both fare-basis list builders use it directly. The lone "ER" resend after the guarantee warning stays as it is.

Tests should pin down that existing "+" output is unchanged. They should also check that a "|" call yields "FBUFARE/USD500.00|EQ/HKD3900|TTL/|FC/FC|FB1/Y", and that the loader rejects each invalid value. The simulator needs an end-item option so it can read "|" as "+".